When a user edits a field whose value is actually derived from the item's children, nothing in the interface explains why the value behaves that way. When a change is refused, no localized warning appears either. We need two new translatable messages for these cases: a hint that a value is derived from children, and a warning that a change was refused. They must ship in every language file.

The translation test holds a hard-coded catalogue of every message key the application expects. A shipped-translations test checks that the catalogue has exactly 152 entries, that all 152 are distinct, and that every formatted key is in the set. Other tests in the suite probably check each shipped language file against this catalogue. The UI needs two new messages. One is a hint, placed next to "hint_empty_portfolio", telling the user that a field's value comes from its children. The other is a warning, placed with the other "warning_" keys, saying a requested change was refused. Since the catalogue is the one list every language file is checked against, the new keys belong there instead of in an ad hoc check.

I add "hint_derived_from_children" and "warning_change_refused" to the catalogue in their groups. I also raise the expected count from 152 to 154 and rename the test to CatalogueHas154DistinctKeys, so the name still matches what it asserts. Keeping both the size and distinctness assertions catches a duplicate or a missing key. Each shipped translation file still needs both keys added, or the catalogue comparison will probably fail. I should also check whether either message takes format arguments, which would mean an entry in formatted_keys().